The controls header and its implementation file don't match the project's formatting style. The access specifiers (public, protected, private) sit flush against the left margin instead of at the indent the style asks for. A few lines also run past the column limit: the inline setter for the grid's cell rule, the return expression in the grid's cell-editable check, and the resize line in the list grid's column-visibility setter. Running the formatter over these files rewrites them, which adds noise to every later change. I want both files to pass the formatter untouched, with no change in behaviour.

Every class in the header, from Control through Label, Edit, ComboBox, CheckBox, RadioButton, PopupList, TrackBar, Grid, ListGrid and Memo, writes its access specifiers at column zero. Their members are indented by four spaces. The style the formatter applies probably puts specifiers at a half indent of two spaces, so it flags every one of them. The only other thing it objects to in the header is Grid::setCellRule. That setter has its whole body on one line, and the line runs past the column limit.

The implementation file has the same kind of problem in two places. Grid::cellEditable returns one long conjunction: inside, columnEditable, and the optional m_cellRule check. ListGrid::setColumnVisible has an if whose body grows m_hidden, and that is also a single line that is too long. Neither is wrong in what it does. Both are simply what the formatter would rewrite.

I could adjust the formatter settings to accept flush specifiers and longer lines instead. That would shift the cost onto every other file that already follows the current style, so I'm going with the existing configuration. I'll run the formatter over both files and keep exactly what it produces, rather than hand-editing to something that only looks close. Hand edits tend to disagree with the tool on wrap points and continuation indents. Then the next run produces a fresh diff, and the whole point is that it shouldn't.

Nothing about behaviour may move, so I'll look at each rewrite for meaning, not only for layout.

- **setCellRule:** it becomes a normal braced body over three lines. It still moves the rule into m_cellRule and stays defined in the class, so it stays inline.
- **cellEditable:** the expression breaks after the second &&. The parenthesised alternative lines up under the start of the expression. The operands and their short-circuit order stay exactly as they are, so m_cellRule is still consulted only for a cell that is inside the grid and in an editable column.
- **setColumnVisible:** the body of the if moves to its own indented line, still without braces. The guard earlier in that function still returns early for a negative column or an unchanged visibility, and the next statement still indexes m_hidden after the possible resize. I'll check that the unbraced body has not picked up the following assignment. The formatter doesn't change nesting, but that's the one spot where a careless hand edit could.

The rest of the header is comments, declarations and one-line member functions. All of those are already within the limit, so they stay as they are. Other sources in the project may have the same flush specifiers. I still need to run the formatter across the tree to see whether anything beyond these two files needs the same treatment. If it does, I'd rather catch it now than leave the check failing on an unrelated later change.

No new test is needed for this, since there's no behaviour to pin down. What has to hold is this:

- The project builds with no new warnings.
- The existing tests for Grid editability and ListGrid column visibility pass unchanged.
- The formatter, run in check mode over both files, reports no differences.

If formatting is enforced in CI, that last check is what keeps the files from drifting again.